The shared PAYE rules (the age rebate, the annual tax on an income, the retirement-fund deduction and both medical credits) are fixed to the 2017/18 figures. Each one reads the built-in year inside itself, so a calculator cannot apply another year's rebates, credits, 27.5 % share or scale even when the program holds that year's figures. The rules should stay the same in every year while the figures come from whichever tax year the caller chose. A year the program doesn't have should be refused with a message that names the years it does have. The 2017/18 results must stay exactly as they are.

Today every rule function reads the year on its own. ageRebate takes only an age and binds defaultTaxYear() inside. retirementFundDeduction reads defaultTaxYear().retirementFundShare. monthlyMedicalCredit and additionalMedicalCredit reach for the credit amounts, the secondary rebate age and the additional-credit factor the same way. annualTaxOn calls annualTax(income). The package calculator's fixedFigures, retirementFundCap and cappedDeduction do the same, and CalcAnnualTax takes only the shared state. The rules themselves are year-independent. Only the numbers differ between years, so the hidden global lookup is the one thing that pins everything to 2017/18.

I could keep the current signatures and add a settable "current year". That would mean mutable global state, and two calculations for different years could not sit side by side. Instead I pass a const TaxYearFigures& as the first parameter of each rule. The caller decides the year once and threads it through. The function bodies don't change: year.retirementFundShare replaces defaultTaxYear().retirementFundShare, and so on. Because the order of operations stays as it is, the cents still agree with the published figures. In fixedFigures the local binding of y simply becomes the parameter.

A year number also has to be turned into figures somewhere. I'll add a lookup that returns the figures pointer, or an InputError on the "year" field. That error says the year isn't available and lists the available years, using the existing label and list helpers. Wrapping it in CalcOutcome lets calculators hand back the rejection the same way they reject other inputs, and they never have to dereference a missing year.

Edge cases stay where they were. The rebate steps still use >= against the year's tertiary and secondary ages. The retirement limit still prefers the contributions on a tie and takes the cap when the deduction reaches it. The additional credit still returns 0 when it is negative, when there is no medical credit, or when the age is below the secondary age. The medical credit arithmetic stays in int. The header comment expects counts in 0..99, and those don't overflow as long as the year's credit fields are int-sized. Probably worth a glance at year_figures to confirm.

Callers all need updating: the package calculator's helpers (retirementFundCap and cappedDeduction pick up the year too), the period calculators, CalcAnnualTax, and annualTax itself. That last one presumably already takes a year or needs to, and I should check how it's used elsewhere. The header comments should stop quoting 2017/18 figures as if they were the rule. They should describe the year's figures, with the 2017/18 values given as an example.

For the tests, the existing expectations become the regression check. I pass defaultTaxYear() everywhere and keep the numbers unchanged: 13635, 21114 and 23607 at the age boundaries 64/65 and 74/75; the medical credits 0, 303, 606, 810 and 1014, plus the large-count cases; the additional credit of about 393.61; and annualTaxOn(240000) giving 47209.20. CalcAnnualTax gets the default year explicitly and must still leave AnnualTaxableIncome alone. A test that asks for an unknown year and gets the "year" error naming the available years would be worth adding as well.